Stopping a print run with Esc leaves part of the report behind. When printing to a PDF file, the pages painted so far overwrite whatever file was already there. When printing to a printer, those pages reach it unless the printer happens to support aborting a job. A print should be all or nothing. A stopped or failed run must leave an existing PDF untouched and send nothing to the printer. A finished run must arrive as one complete file or one job that keeps the copies, collation, duplex and other choices made in the print dialog.

Today `print` builds a stop callback around `wait.keepUp()` that calls `target.abort()` when the user stops. The report is then painted page by page straight onto the `QPrinter` through `viewer.finishLayout(stop)->print(...)`. Whether the pages already painted survive depends on the device. The old test comment admits this: a printer that can abort drops them, anything else keeps them. For PDF output, the QPrinter writes to the chosen path as it goes. A stop therefore leaves a truncated file where the user's previous file used to be. The root cause is that we paint directly onto the final destination.

The fix is to paint somewhere private and hand the result over only when the whole run has succeeded. For a PDF target I'll write through a `QSaveFile` on `outputFileName()` and commit only if pages were painted. When stopped, the header says the painting throws `AppError`, so the save file is never committed and the old file stays as it was. For a real printer I'll paint into a `QTemporaryFile` as PDF. Then I'll pass it once to `m_backend->printFile` with the printer name, the title and a list of options. Relying on `abort()` is what the code does now, and it cannot guarantee anything for drivers that ignore it. Spooling avoids that question entirely.

The painting goes into a static `writePdf` that sets up a `QPdfWriter` on any `QIODevice`, with the layout's page layout, the title and the target's resolution when it is positive. `savePdf` builds exactly the same writer today, so it can use this too, passing 0 to keep the writer's own resolution. Because the spooled job no longer goes through the QPrinter, I have to carry the dialog's choices myself. Copies always go across. Collate goes only when there is more than one copy. Duplex long or short side maps to `sides`. Anything else the system dialog set, such as tray or quality, I'll read from a print engine property as a flat name/value string list. I'll take pairs only while `i + 1 < size`, so an odd trailing entry is ignored.

Edge cases: if the spool cannot be opened, nothing is painted, flushing fails, or the backend status is not `Done`, the result is 0, and `print` then raises the "could not be printed on" error. The temp file must be flushed before the backend reads it, and it must outlive the `printFile` call, which it does as a local. The error message currently picks a file name when `outputFileName()` is non-empty. I'll key that on `outputFormat() == PdfFormat` instead, so it matches the branch that was actually taken.

The viewer counts and lays out pages between events, and the stop check lets events through while we paint. During both `printerSetup`'s relayout and the print itself I'll hold a `ReportPreview::CountingPause`. That way the viewer's background work probably doesn't run alongside the layout being printed. The stop callback becomes plain `wait.stopCheck()`, and the header needs forward declarations for `QIODevice` and `ReportLayout`.

Tests: the Esc-during-print test should pre-write a file at the target path and check that after stopping its bytes are unchanged and no other file is left beside it. An engine test should pin down that printing with a stop check that processes events yields exactly the laid-out page count, with the viewer no longer counting. Printer-side tests with the fake backend should check that one job arrives carrying copies, collate and sides.